When the directory walk hands a file to a worker, it also tries to share the directory it listed that file in. Whether sharing is still allowed currently depends on two separate pieces of state: an on/off flag and a fixed limit. Once descriptors run out, it should be guaranteed that nothing more is shared. The handoff of the shared directory should also stay cheap on this per-file path.

Today share_directory hands back a std::shared_ptr<shared_directory>, or null when the directory cannot be shared. That happens when it was not listed here, when no set-aside descriptor is left, or when sharing has stopped. Whether it may share is decided by two things: the atomic sharing_directories_ flag and the const directory_share_limit_, checked against shared_directories_. stop_sharing_directories clears the flag. A sharer that read the flag just before it was cleared could still take a slot after the stop, and two loads are paid on every file. I would fold the flag into the limit by making directory_share_limit_ a std::atomic<std::size_t>. The stop then drops it to 0, and a single comparison of shared_directories_ against the limit answers both questions. The comment on the budget needs to say this.

I also want to stop returning a shared_ptr by value on each call. share_directory instead returns bool and leaves the directory in last_shared_ for the caller to pass on to the worker. Every caller that used the returned pointer has to change to read last_shared_ after a true result. I still need to check how last_shared_ is declared and guarded, since it is probably touched only by the walking thread. A test should pin down two things: after stop_sharing_directories, no further call returns true; and the count never goes past the limit.